When several swarm seeders run side by side, each one in its own folder and at its own address, they all name their torrents swarm-0, swarm-1, … (and swarm-v2). The torrents therefore collide by name, and no seeder holds torrents that are its own. The tracker URL written into each link also always points at 127.0.0.1, even when the seeder was told to listen at a different address. The seeder should be able to take a user-chosen name prefix, keeping "swarm" as the default, and tracker links should use the seeder's own address whenever one is given.

At present the seeder's main builds each torrent's name as "swarm-" plus its index, and names the extra v2 torrent "swarm-v2". That name is used for the seeded .bin file, for the .info file in the folder, and for the dn= part of the magnet link. When --at ADDRESS is given, the address is stored in `address`. The tracker part of each link, which is written only when neither --dht nor --bare is set, still hard-codes 127.0.0.1 before the tracker port. A second seeder at another address therefore produces torrent names that clash with the first seeder's, and links that send clients to a tracker on the wrong host.

I plan to add a --name PREFIX option and parse it in the same loop that already reads --at and --accepts, storing it in a `prefix` string that starts as "swarm". Names then become prefix + "-" + index, and prefix + "-v2" for the last torrent. Because the default is unchanged, existing callers get exactly the same file names, and those without --at the same links. I considered deriving the prefix from the address or the folder, but an explicit option is clearer for tests, and a seeder started without --at keeps the old behaviour. For the tracker host, I will write `address` when it is non-empty and fall back to 127.0.0.1 otherwise.

Some edge cases need care. The tracker is presumably started on `address` when one is given, but I should confirm that where the tracker is set up; otherwise the link would point at a host where nothing is listening. The value is written into the URL-encoded tracker parameter exactly as given, so an address containing characters that need escaping would break the link. Dotted IPv4 addresses are fine. The prefix is used directly in file paths, so a prefix containing a slash would put files somewhere unexpected, and callers should avoid that. The option parser reads `value` for each flag, so --name with nothing after it needs the same handling as --at already gets. The usage message and the header comment should both document the new flag.

A test should run two seeders with different prefixes and addresses and check three things: that PREFIX-0.info and the other files appear in each seeder's folder, that dn= carries the prefix, and that the &tr= parameter names the given address. A separate check should confirm that with no flags the names are still swarm-N and the tracker host is still 127.0.0.1.